When a job converts an ANI source, the converter opens the source to check that it exists and to recognise its format. The ANI row reader then opens the same file again by its name and reads it word by word. This reopening costs an extra open and many small reads. It also means the bytes converted may not come from the file that was checked. The ANI reader should read from the source the job already holds open, in a single read. It must still fail exactly where the window's LoadANI fails.

Today AniFileRows::Open builds a WordFile from name_, resets it, and calls ReadWords into a buffer sized for kAniMaxRows rows of kAniRowWords. If it gets fewer words than asked and the file is not at Eof, it calls Read once more. That happens when an odd last byte is left over before 256 rows, and it makes the failure LoadANI would hit. Then it closes the file. The conversion side now keeps an OpenFile for the job and exposes it through RowBuffers::source. RowBuffers::Trim saves and restores that pointer. So the reader can use the descriptor instead of opening the file again. I keep the name-based path as ReadByName for readers with no open source, or whose name is not the source's, or whose source is not a regular file. For those cases nothing should change.

The new path, ReadOpen, reads the whole word span as bytes through ReadStart in one call. I have to reproduce LoadANI's failures myself. A nonzero error from the read becomes InOutError with that code. A short read ending on an odd byte becomes InOutError with the run-time's read-beyond-end code, 100. That matches the extra Read the WordFile path makes. A full buffer with an odd trailing byte is impossible because the span is exactly full, so only the short case needs the check. ANI words are little-endian, so on a big-endian host I swap each word that was read. Declaring kAniReadBeyondEnd inside the class keeps the number named. I need errors.h for InOutError and <bit> for std::endian.

Tests should compare both paths on the same inputs: an exact multiple of 128 words, a partial last row (which must be dropped), more than 256 rows (which must be capped), and an odd-length short file. The odd-length short file must fail with code 100 on the open path just as it does by name. A source with a different name must still go through ReadByName.